Several small things about watching a recording are wrong or missing, and each needs a test that pins the fix.

The keys give no feedback. N and P do nothing visible in a recording without clicks. M, F and the speed keys do not show clearly what they changed.

At 1:1 in a window smaller than the picture, the picture cannot be dragged to move the view.

A recording as large as the screen opens at the screen's size at 0, 0, with its title bar off the screen.

A tall recording's seek preview can take gigabytes.

After Open…, previews can still show the previous file.

These are several user-facing faults in the player, and I want each one covered in the watching tests. The feedback and view ones are the main ones. The keys act silently today. N and P on a recording without clicks do nothing a viewer can see. M toggles mute without saying so in the title. F and the speed keys change the pace but show it unclearly. I want N and P to post the notice "No clicks in this recording". M should set Muted() and add "(muted)" to the window title, and remove it again on the second press. F should show "5×" on the speed button, and later in the title after a frame step. A bracket step to 1.25× should appear exactly once in the title and on the button, not also in the position text. The point of counting occurrences is to keep the speed from showing in several places at the same time.

For the 1:1 view, the picture has no visible way to move when the window is smaller than it. I want an open-hand cursor on the image and a drag that moves the view by the dragged distance. A 240×180 picture in a 100×80 window, dragged 40 left and 30 up, gives scrollX 40 and scrollY 30. The displayed pixel at (5,5) should then match frame pixel (45,35). A drag far past the edge should hold the view at 140 and 100, the picture's far edges. What happens after that depends on cursor data. Without it, the view stays where it was dragged after StepForward. With it, the view follows the cursor again from the next frame, which in the test file lies near the top left, so scrollX drops below 140. I loop over both cases with SCOPED_TRACE rather than writing two tests, because the setup is the same.

The window size for full-screen recordings is the bug I care most about. The window opened at the screen's size at 0, 0. The cause is probably that the sizing ignores the window frame and uses the whole screen instead of the available area. The fix has to hold on every path: start-up, OpenFile and SwitchRecording in a catalog. So the test checks all three with a shared lambda. It asserts that frameGeometry differs from the client size, so the frame really counts. It also asserts that the frame fits inside availableGeometry and is centred within one pixel. Proportions must match the screen within 0.01, and one dimension must reach the available limit less a pixel. Offscreen windows have a two-pixel frame a side, so the frame is small but real.

Previews should fit inside 240×240 with the recording's proportions. Today a tall frame apparently gets 240 wide and is scaled up in height, which is how a 2×16384 recording took 7 GB on hover. I pin PreviewSize directly on a table of sizes, including extreme ones: 16×2000 gives 1×240 and 16384×2 gives 240×1. I also check the real popup: its placeholder box and its final picture must stay within 240 plus a margin of 40. For a 24×2400 recording the preview comes out at 2×240.

Stale previews after Open… mean some cache keyed by frame number survives a load. Every such cache has to be cleared when a file loads. The test previews frame 5 of one file, then opens a second file whose pictures are mirrored and reversed. It compares against ScalePreview of the expected picture, so any leftover from the first file fails.

I need to add a using for testing::Picture to build the second file's frames. The production changes behind these tests still need to be made in the form, the engine, the control window and the preview code.